The simulated radio that runs on a pseudo-terminal serves only one transfer per run. Once a read ends, a write on the same line cannot wake it again, and a transfer that goes quiet halfway leaves it stuck until someone restarts it. It also cannot make a write go wrong without the writer noticing. That is the case the new write-then-verify and backup-before-write flows in the CLI need to be tested against.

The wanted outcome has three parts. The radio goes back to waiting for the wake-up sequence after the last block of a read or write, and after a configurable quiet spell in the middle of one; users set that spell with `--idle`. It also needs a fault that corrupts one stored block while still acknowledging it.

Right now main sets up a PtyRadio from a RadioMachine, the loaded image, a parsed RadioFault and the baud rate. It has options for image, blocks, baud, link, save, fault and stats, and nothing about how long a session lasts. The help text lists the faults silent through hangup, and each of those makes the radio fail visibly. A write that verifies by reading back needs the opposite case: a block that is acknowledged but stored wrong. The machine also has to accept a second session on the same line, because backup, then write, then verify are three sessions in a row.

The session logic and the flip fault belong in RadioMachine and PtyRadio, along with the Flip kind and its parser in RadioFault. This file only wires them up. It adds an `--idle` option that takes seconds, parses it with toDouble, and rejects anything that does not parse, is negative, or is above 24 * 3600. Zero means the radio never times out. Any positive value becomes milliseconds, and qMax(1, ...) keeps a tiny value from rounding down to 0 and silently turning into "never". The default is a named constant of 2000 ms, which matches the "default 2" in the option text. The value reaches the radio through a setIdleTimeout call before open(). Seconds suit the user better than milliseconds, and a double allows fractions like 0.3, which the tests need to keep runs short. An idle timeout by itself would not be enough. A client that goes straight from a read into a write should not have to wait for it, so the end of the last block also ends the session.

The help text has to spell out how flip numbers blocks. Blocks count from 1, so flip:N is the N-th frame of a write at address 8 * (N - 1). The text also says that only its first data byte is XORed with 01, once, and that only a read-back reveals it. A new paragraph describes sessions so that anyone driving the simulator by hand knows a restart is not needed.

Tests should cover several cases. Two reads in a row on one line. A write followed by a read. A partial read of a few blocks, then quiet longer than a short `--idle`, then a fresh wake-up that works. flip on a middle block and on the last block, where the read-back shows exactly that block with byte 0 XOR 01 and every other block unchanged. The existing test that sent a mode byte right after the final read block probably needs to enter write mode properly instead. Bad `--idle` values should exit with the usage code.